When a voice's controls hold steady for a block, rendering still costs about as much as when they move. Each oversampled step calls every oscillator, the subs, the noise, the mix and the filter chain one after another, so nothing overlaps from one step to the next. I want steady blocks to render noticeably faster, with output identical to today's. That includes mirrored and stereo voices, hard sync between oscillators 1 and 2, and the render stopping at the exact sample where the amplitude envelope falls idle. Voices are rendered many times per block, so this cost adds up.

Right now `renderBlock` runs one loop over the base-rate samples. At each sample it picks the controls. For the first sample of a continuing block it takes `held.step` and calls `steadyControlStep`. For the first sample of any other block, and for every later sample of a block that is not steady, it calls `controlStep`. The rest of a steady block gets `steadyControlStep`. Then two oversampled steps go through `renderOversampledStep`, which renders oscillators 0 to 3 and both subs, draws the noise, mixes, and runs drive and filter. After each sample the loop checks `ampEnvelope.isActive()` and stops at the first sample where the envelope is idle. Because every oscillator's `render` is wedged between the other objects' work, one oscillator's consecutive steps never sit next to each other. In a steady block that is the part I can speed up.

My plan is to split the oscillator work out from the mix and chain. For steady blocks I render a stretch of steps ahead into buffers, one tight loop per object, and then run mix and chain over those buffers. The mix and chain have to stay step by step, because the filter and drive carry state from one step to the next and the noise draws must keep their order. Hard sync is the constraint that decides the grouping. Oscillator 2 reads oscillator 1's wrap from the same step, so on each side those two share one loop, with 1 rendered before 2 at every step. The subs get their own loops. Whether the subs depend on the main oscillators' phase still needs a look. If they do, their loops must come after the oscillators they follow. Each object must still run exactly the sequence of `render` calls it runs now, so that the output stays bit for bit the same. A mirrored voice renders only the left side, as before.

Rendering ahead creates one problem. The old loop found the end of the block by watching the live envelope, and the oscillators must not run past that sample. So before the stretches start I need to know how many samples the block will last. The envelope can only fall idle during its release. When the amp envelope's controls say it is releasing, I step a copy of `ampEnvelope` ahead to find that sample. Otherwise I assume the whole block. To avoid writing 4 for the amp envelope's slot in two places, I'll give it a named index in the header and use it in `envelope` too. An assertion after the loop checks that the probe agreed with the real envelope.

Blocks whose controls move keep the per-sample path, calling `controlStep` at every sample. In the old code a continuing block took `held.step` at its first sample even when it was not steady. I'm assuming a continuing block is always steady, but I need to confirm that in `beginBlock` before I drop that branch from the moving path. The steady path still hands back the first sample's `step`, which the rest of `renderBlock` probably needs for the held state.

The stretch buffers are a fixed size, so the outer loop cuts the block into chunks of `Stretch::samples` base samples, with twice as many oversampled steps each. The index into the buffer is counted from the chunk's start. The header needs the stretch struct, the oscillator-values struct, the new member declarations, and the index constant.

For tests, I'd check that steady blocks produce output identical to a per-sample reference. The cases should cover mirrored and stereo voices, hard sync turned on, block lengths that cross a stretch boundary or end partway into one, a release that goes idle in the middle of a block, and a continuing block. The rendered sample count should match the sample where the envelope goes idle.